When no autoconfiguration document or service record points to a server, the account finder falls back to guessing POP3 host names. It never tries guessed IMAP names, so a domain that runs only IMAP on ordinary names like imap. or mail. ends up with no proposal. The finder should also guess IMAP servers on 993 and 143. A found server should only be asked for its capabilities and then logged out of. Where a domain offers both protocols, POP3 should still be the one proposed, so that existing accounts are read the same way as before.

Today ServerProbe speaks only POP3. It connects and waits for a greeting that starts with "+OK". It then sends CAPA and scans the list for STLS, and says QUIT at the end. Anything else as a greeting counts as Outcome::NotPop3, and a good one is Outcome::Pop3. AccountFinder::tryServerNames loops over the POP3 prefixes on 995 and then 110. There are six probes in all, and that count is hard-coded as the six guess ranks in find(). Nothing ever probes an IMAP port by name, so a domain that runs only IMAP is missed unless its document or SRV record names it.

I am not writing a second probe class. I plan to have start() take a Protocol and keep it in m_protocol. onData will then pass each complete line to a new onImapLine when the protocol is IMAP. The probe keeps its timeout, its byte cap and its closed-by-peer handling for both protocols, and the rest of the code already has a Protocol type. With that change, the outcome names Pop3 and NotPop3 no longer fit. I am renaming them to Speaks and OtherProtocol so one result type covers both protocols. The timeout reason text has to name CAPABILITY for IMAP and CAPA for POP3.

On the IMAP side, the greeting must begin "* OK" or "* PREAUTH", and anything else counts as OtherProtocol. The probe then sends "p1 CAPABILITY" and reads the untagged reply, and it ends with "p2 LOGOUT". STARTTLS can show up in two places: in a "[CAPABILITY ...]" code in the greeting, or in a "* CAPABILITY" line. It has to match a whole word after uppercasing and after turning ']' into a space. That way a token like X-STARTTLS-LATER does not count. The POP3 tests already cover the same trap for STLS.

In AccountFinder, I plan to add imap. and mail. as IMAP prefixes. They are tried on 993 and then 143, and only after all the POP3 guesses. Guesses are ranked by order, so POP3 names still rank first when a domain answers both. The guess count becomes a constant built from the sizes of the two prefix arrays, which replaces the literal 6. Its value is 2 times (3 + 2). The probe setup is moved into a small lambda that both loops call. onProbe needs the protocol so that the finding it records is IMAP or POP3 to match. When an IMAP SRV record refuses service, the finder should also refuse 993 or 143, the way it does for 995 and 110 now.

In this probe test file, the POP3 cases only need the new outcome names. The IMAP server case in that table now expects OtherProtocol. A new table, driven over the scripted socket on 143, should check three IMAP cases. The first is a server that lists STARTTLS in its greeting code and its capability reply, which should give Speaks and true. The second only has STARTTLS inside a longer word, which should give Speaks and false. The third greets with "+OK", which should give OtherProtocol. The test must also check that the only lines sent are "p1 CAPABILITY" and "p2 LOGOUT", because the probe must never try a login.

The finder tests need a guessed domain that offers only IMAP, proposed as Protocol::Imap on 993 with source Guess. The existing case where a domain offers both should keep proposing POP3. Other callers of ServerProbe::start probably need the new argument as well, and I will check them.